The word "keep" means two different things around unsaved edits. The store's method records a refused edit in the rows, and the helper writes unsaved edits to a side file. Both are named "keep," so callers and readers mix them up. Each name should say what its code actually does.

Today ChannelStore::keepUnsaved records that the file refused a cell edit. It calls m_unsaved.keep with the row key, column and previous value, stores the operator's value in the row, and signals the change. UnsavedEdits::keep is something else: the test shows it returns a ChannelExchange::Outcome, and it fails with a "cannot save elsewhere" message when the side-file path is blocked. Two unrelated actions share one verb, so code like ChannelEditor::editCell reads as if it were persisting something. All it does is mark the cell before saveUnsaved tries the file again.

I'll rename the store method to markRefused, the tracker's keep to mark, and UnsavedEdits::keep to writeSideFile. The class comment needs updating to match. Behaviour stays the same, so the existing tests just need the new names. Any other callers of the old names probably still need a search.